When a run ends and its log cannot be read, copied or removed while being moved into the run's folder, the warning names RunLog::MoveIntoRunFolder as its source. The warning should instead name the caller that asked for the move, such as StandAloneApp::MoveApplicationLogToResult. That makes it clear which step of ending a run ran into trouble with the log, and it makes the warning match the others that step writes.

Today MoveIntoRunFolder keeps a local kMethod string set to "RunLog::MoveIntoRunFolder". It uses that string as the prefix of every warning it writes: when the log cannot be read, when the copy succeeds but platform::RemoveName fails, and when the copy fails. It also passes kMethod on to RenameBeside, so the fallback rename's messages carry the helper's own name. The helper is a shared utility, so that name says nothing about which part of the program was ending a run.

I'll add a `const char* caller` parameter and use it everywhere kMethod was used, including the call to RenameBeside, and then drop kMethod. A default argument would let callers keep quiet about who they are, so the parameter is required. Storing a name in RunLog would add state to what is a static function. The header comment gets a line saying failures are logged in `caller`'s name. StandAloneApp::MoveApplicationLogToResult passes its own qualified name. Any other call sites probably need the same treatment, and I still need to check for them.

Nothing else about the behaviour changes. The returned Moved, the copy-then-remove order and the rename fallback all stay as they are. The run-end kill test is a good place to extend coverage: a case that kills the process after the log has moved but before the run's state is removed. That case should still find each run's whole log with its run, which checks that the move's results hold across that window.